When there is no window manager and so no work area, the dashboard popover sometimes opens beside a tray icon in a screen corner instead of above or below it. For example, an icon in a bottom-left tray can sit slightly closer to the left edge than to the bottom edge, so the window opens to its right as if it were in a left dock. The popover should open off the panel the item actually sits in. Horizontal panels along the top or bottom should win for items near a corner, while genuine side docks keep working. When a work area excludes a panel strip, that strip should decide the side.

Today `PopoverWindow::placement` decides the side by measuring the anchor's centre against all four screen edges and taking the smallest distance. Ties go to top or bottom only because those are tested first. It never consults `available` when choosing the side; it uses it only to clamp afterwards. So a small tray icon tucked into the bottom-left corner, a few pixels nearer the left edge than the bottom, is treated as sitting in a left dock. The window then opens to its right, vertically centred on it, which looks wrong for a taskbar tray. The fallback to an XEmbed tray like trayer, with no window manager providing a work area, is exactly where this shows.

I want the work area to decide first. If the centre lies outside `available`, the window manager has reserved that strip for a panel, and which side of the work area it falls on names the edge. I check above and below before left and right, so a corner point outside both a top or bottom strip and a side strip counts as horizontal. Only when the centre is inside the work area (typically no window manager, so available equals the screen) do I fall back to screen distances. Even then, I bias towards horizontal panels: if the nearer of top and bottom is within a fixed reach of the edge, or no farther than the nearer side, it wins. A plain distance comparison can't tell a corner tray from a side dock, but a corner tray is always within a panel's height of the top or bottom, and horizontal panels are far more common. A side dock item halfway down the screen is well beyond that reach and still goes left or right.

I'll replace the repeated `nearest == toX` comparisons with a small local enum and a switch, so the positioning code reads off one chosen edge. The clamping to `available` afterwards stays as it is.

Tests should pin the corner case with no work area: a 24-pixel icon at the bottom-left of a 1920×1080 screen must put the window above it at x 0. They should also pin a side dock icon mid-height at the left edge, which must still open to its right. Existing rows, such as the click point inside an excluded top panel, must keep passing. An end-to-end test with trayer at the bottom-left would confirm the real fallback path opens above the tray.